When the system cannot create the FTP session thread, the FtpRunner constructor throws and takes the application down. Instead, the runner should survive that failure, log a warning, and simply drop every FTP job posted to it. It should also be made consistent with the other worker threads in the project.

Today FtpRunner builds its std::thread in the member initializer, so a std::system_error from thread creation escapes the constructor. The member is declared last in the header, which lets the constructor start the thread only after the mutex, condition variable and queue exist. Other workers (QueueWorker, RunThread, CUpdateDlg) are moving to platform::WorkerThread, which reports failure through a bool. I use that here rather than wrapping std::thread in try/catch. I keep the member last in the header so it still ends before the rest goes.

If start fails, I log with qWarning and set m_stopping. Because post already drops jobs once shutdown has begun, it now drops them too, with no new branch. The header comment on post should say this. shutdown becomes m_thread.wait(), which probably returns at once when no thread ever ran. isRunnerThread uses isCurrentThread. A test should force a start failure and check that posted jobs are dropped and pendingJobs stays at zero.